When Velmora is installed system-wide and run by someone who can write to the install's bin folder (root, for example), it puts Velmora.INI, the lists and the wallpaper next to the executable instead of in the per-user data folder. An installed program should always keep the user's files in the data folder, and portable use should stay as it is.

Right now ResolveProgramFolder picks the executable's folder whenever it is writable and otherwise falls back to the per-user data folder. For an installed copy that is the wrong rule. Running as root makes <prefix>/bin writable, so user files land among system files. The package test has to cope with this by dropping write permission on the copied usr/bin, restoring it with a RestorePermissions guard and checking ::access. I want installed programs to be recognised directly. The marker is <prefix>/share/applications/velmora.desktop sitting beside <prefix>/bin, and when it is present the data folder wins regardless of permissions. A writable folder without that marker still means portable use. A permissions-based rule can't tell root from a portable user, so I'm not going that way.

The ProgramFolder header comment needs to describe the new rule. The package test can then simply expect home's data/velmora/, and the permission juggling and the unistd include can go. A new unit test should build a writable prefix containing bin and the desktop entry, then check that the result is the data folder's velmora/ subfolder.